Screen readers present the sample rows in the scheduling form's grid and the holidays grid as loose static text, not as the cells of a table. Users should be able to move through those rows as table cells, as the grids look on screen, and be told they are in a table.

Right now the accessibility test in SchedulingTest checks the grid body of f.Picture1(0) and holidays().Picture1(0). It asks for each body's accessible interface, walks its children, and keeps the names of those whose role is QAccessible::StaticText. It expects 12 such names for the scheduling form and 8 for the holidays form. So the grid body probably hands its rows to assistive tools as plain text. That hides the grid structure, and a screen reader has no table to navigate.

I want the grid body to expose each entry with the QAccessible::Cell role instead, and to read like a table. The test should keep its shape: the same walk over children, skipping null children, the same counts of 12 and 8, and the same names. Only the role it filters on becomes Cell. That pins down the role change without also changing what text is read out. The grid's accessible interface itself still needs a look to see where the child roles are set. The comment in the test should then describe the rows as the cells of the grid's table.